The SDL input factory reaches into global state: it builds the gamepad-mapping path from the process-wide user directory, and the steering layer reads the wall clock. A replay or timedemo can't control its steering timing, and sessions can't be set up independently. Input creation should take its mapping file and timing from the session that owns it.

Right now CreateSdlInput takes no arguments. It pulls in the global services header so it can call UserFile("gamecontrollerdb.txt"). It hands the real SDL keyboard and mouse, plus the gamepads, to SteeringInput. That steering layer computes mouse-motion steps from timeGetTime(), so stick and keyboard steering follow the global clock seam rather than the session's own clock. The wider effort seems to be to drop the global services and SetClock seams, with each window session owning its own services and clock.

So the factory should take the mapping file path and a Clock& and pass both through. SteeringInput's constructors already gain a Clock& parameter, so this call has to supply one anyway. Passing the path rather than the user directory keeps this file free of any notion of user folders. The services include can go. The header needs <string> and a forward declaration of Clock. The caller, probably the window-devices setup, must build the path from its own user directory and must keep the clock alive longer than the input, because SteeringInput keeps a reference to it. A test should check that mouse steering advances with a fixed-step clock, and that the per-step cap still applies.